The event log's timestamps depend on the C library's localtime_r and the tm_gmtoff field, and not every platform we build on provides them. That keeps the log code from compiling or behaving the same everywhere. Timestamps should keep their current form, the local date and time followed by the zone's signed hours:minutes offset, and that should hold on every supported system.

Right now EventLog::TimeStamp calls localtime_r on the given time_t and formats the date and time with strftime as "%Y-%m-%dT%H:%M:%S". It gets the UTC offset from tm_gmtoff, converts it to minutes, and splits that into hours and minutes with labs. Both localtime_r and tm_gmtoff are POSIX or glibc extensions, so this path does not port. I could add per-platform branches, for example localtime_s or computing the offset from a gmtime difference. The class already uses Qt for QString, though, so QDateTime::fromSecsSinceEpoch is simpler: it gives local time and offsetFromUtc() in seconds through a single interface. I'll add a comment saying why Qt's local time is used.

The output shape has to stay exactly the same. That means formatting with "yyyy-MM-ddTHH:mm:ss", keeping the sign taken from the offset, and zero-padding hours and minutes to two digits. The sign is computed from offsetMinutes < 0, so a zero offset prints "+00:00". Zones with half-hour offsets and negative offsets need to come out correctly. A test should fix the time zone, for example by setting TZ, and compare exact strings for a positive offset, a negative offset and UTC, with a DST transition if that is practical. The cstdlib include is still needed for std::abs.